The raster test that writes a PNG puts its file straight into the shared gtest temp directory under a fixed name. If the test fails midway, the file is left behind, and two runs at the same time could collide on it. Test output should go into a private folder that is always cleaned up, matching how the other platform tests handle scratch files.

Today Raster.WritesAPng builds its path as ::testing::TempDir() plus "gdi_raster.png". It removes the file by hand only after the magic-byte checks, so a failed ASSERT (the fopen one, for example) leaves the file in place. The negative case writes to TempDir() plus "no/such/folder/x.png", which also relies on the shared directory. Other tests already define their own TempDir classes and remove_all calls. I am moving all of them onto one shared testsupport::ScratchFolder, which creates a folder and removes it when it goes out of scope, so it is the natural helper to use here too.

The test will make a ScratchFolder named "gdi_raster" and use its operator/ for both the real PNG path and the missing-folder path. I can then drop the manual std::remove, because the destructor cleans up even after an early ASSERT return. The negative case still has to fail, because "no/such/folder" is not created inside the scratch folder. The header include goes beside the gdi includes. The assertions themselves stay as they are.